Encoding text when a document declares character entities is slower than it should be. The quick scan that skips over characters needing no replacement uses a coarse filter. Because of it, an entity for a character such as é also stops the scan at unrelated ASCII characters like ')'. A single ASCII entity also stops it at every surrogate pair. Ordinary prose then falls into the slow character-by-character path far too often. ASCII characters should stop the scan only when they really need handling. Surrogates should pass when no entity maps a character beyond ASCII. Output must stay exactly the same.

Today `CandidateMask` folds every code point that some entity could stand for into one 64-bit word, at bit `c & 63`. This covers the file's own single-character entities from `MakeChars` and any character codings of the part. `PlainRun` then walks the value and ends a run at any unit whose bit is set. Before that, when `special` is on, it checks units below 0x40 for control characters and the five predefined characters. It also ends the run at any surrogate as soon as the mask is non-zero. A run end is only a hint: the caller then handles that character fully in `AddChar`, so a false stop costs time, not correctness.

The trouble is the aliasing. ASCII and everything above it share the same 64 bits. An entity for U+00E9 sets bit 0x29, so every ')' breaks the run. Entities for Latin letters above U+00FF, or for punctuation, alias onto ASCII letters and digits. With several entities declared, a large share of plain ASCII text goes through the slow path. The surrogate rule is also too broad. A mask that only holds ASCII candidates still forces every astral character out of the fast path, although no entity could match it.

I want to split the mask into an exact part and a hashed part. The 128 ASCII code points get two words with one exact bit each. Everything else keeps a hashed 64-bit word, `Other`. I'll give it a small type, `TCharMask`, with an `Add` that picks the right word. `MakeChars` and `CandidateMask` then call `Add` instead of shifting by hand. `FCharsMask` becomes that type and is reset by default construction, which means the header declaration has to change too. I considered simply widening the existing word to two words. It would still alias non-ASCII onto ASCII, so the split is the point.

Inside `PlainRun` I can fold the `special` checks into the same ASCII bitmap, so ASCII units cost one table lookup. The special set is the units below 0x20 other than tab, LF and CR, plus the five predefined characters. This assumes `TUnicodeString::IsControlCharacter` means exactly that for units below 0x40. The old test only applied it there, but I still need to confirm the function's definition before I drop the call. A unit from 0x80 up that is not a surrogate tests bit `c & 63` of `Other`. A surrogate ends the run only if `Other` is non-zero. An entity for an astral code point goes through `Add` as above 127, so it sets a bit in `Other`, and pairs still stop correctly. The unit loop can read through `value.data()` directly.

The two call sites in `EncodeTo` only change the type they hold. Where candidates are not wanted, the mask has to be an empty `TCharMask`. That way `special` alone decides the ASCII stops and surrogates always pass.

Tests should pin down that output is unchanged. I need cases where some entity maps é and the text is full of ')', and cases where only ASCII entities exist and the text holds astral characters. Astral characters must also be substituted when an entity maps one of them. I also want control characters, tab/LF/CR, and the predefined characters encoded as before, both with and without `special`. A DEL (0x7F) case is worth adding to match whatever `IsControlCharacter` says about it.